The device scan test that checks draining of an extra message after the identification reply only runs against inputs that deliver messages on their own thread. Some inputs hand messages over only to the thread that waits for them. The scan has to drain that stray message there too, and the test should prove it. Otherwise a stray message could answer the version request unnoticed.

ExtraMessageAfterIdentificationIsDrained loops over two cases, with and without an unsolicited message after identification. It calls scanForDevices with bench.ports and expects one device with firmware "1.23" only when the extra message is sent. It never uses an input that holds replies back until the receiving thread asks for them. Inputs of that kind exist: the ALSA test now asserts deliversOnReceivingThread and calls receive itself. So the drain is untested in exactly the mode where a missed pull would leave the stray message queued for the version request.

I'm adding a pulled flag to the Case struct and doubling the table to four cases. Each iteration wraps bench.ports in PulledInputPorts and passes either that or the plain ports, cast to MidiPortSystem&. The expected result stays the same for each sendsExtraMessage value in both modes. I'm building the wrapper every time, which is cheap, so the case table stays flat and I don't need a separate test. I'm also tagging the size assertion with the pulled flag so a failure names its mode. The MidiTargetDevice tests are getting the same two-way parameterisation, so the helper header must exist in the test support folder.